The SMTP connection is tied to the real TCP socket, so its command and reply handling cannot be exercised against a scripted peer in tests. Disconnecting is also unreliable. If the server has already closed, or has sent something nobody asked for, the client still sends QUIT and may take the stray bytes as QUIT's reply. Those leftover bytes can then block the next connect. A server that sends a multi-line reply slowly can keep the client waiting far beyond the read limit. Command lines containing a NUL byte are sent unchecked. All four need fixing.

Right now TTCPConnection owns a concrete platform::TcpTransport. TransportCreatedOnce builds one with make_unique, and Transport() hands out that concrete type, so nothing in the connection can run without a socket. I want the connection to hold the abstract platform::Transport and get it from a maker it stores. The default maker still builds a TcpTransport, so current callers see no difference. Tests can install their own maker before connecting. I prefer a stored std::function over a virtual creation hook because a test then needs no subclass of a class whose constructor is protected. Changing the maker also drops any transport already made, so the next connect uses the new one. The TcpTransport destructor closes its socket, but OnDisconnected does not fire in that case; probably that is acceptable for a setup call. The header can then include only the abstract Transport.h, and the TCP header moves into this source file.

DisconnectFromServer currently sends QUIT whenever IsConnected() is true. That is also true when the peer has closed but bytes are still waiting to be read. In that state QUIT either fails on a dead socket, or its reply read picks up whatever the server sent earlier. I will send QUIT only when the transport is still open and holds no unread bytes. The close step also has a flaw: it runs only when IsOpen(). A transport whose socket is already gone but still has buffered bytes is left as it is, and the next Open can see it as still connected. So I will close whenever there is a transport. OnDisconnected must still fire only if the transport was open before the close, or a repeat disconnect would report twice. Any QUIT failure is raised only after the close, as before. The Open side in TcpTransport is being relaxed at the same time so that a peer-closed connection no longer counts as an obstacle.

ReadReplyLines currently calls ReadLn once per line, and each call gets the full read limit. A server that sends one continuation line just before each limit expires can stretch a reply without bound. Taking a single deadline from the transport's ReadDeadline and reading every line with ReadLnUntil against it bounds the whole reply. Those two members have to exist on platform::Transport and be implemented by TcpTransport; I still need to check that they do.

CheckCommandLine refuses CR and LF but lets a NUL byte through. I will add a refusal that throws a new error. That error needs a definition alongside ELineBreakInCommand in the SMTP errors header. The comments in the header for SendCommand, CheckCommandLine and DisconnectFromServer must describe the new behaviour.

Tests should use a fake transport installed through the new maker. They should check four things:
- A disconnect while unread bytes are pending writes no QUIT, still closes the transport and fires OnDisconnected once.
- A disconnect on an already closed transport closes it without the callback.
- A multi-line reply whose lines arrive slowly fails once the overall deadline passes.
- A command containing NUL is refused before anything is written.